The band logic for the indicator lights (which band a value falls in, and the thresholds) sits in the averages area next to the code that loads the light pictures from resources, and it pulls in shell globals. Because of this, anything that only needs to classify a reading has to drag in picture loading and shell state, and tests of the pure logic depend on the GUI side. The band classification should live with the other pure domain logic. Picture lookup should stay in the averages area, and the averages-row tests should keep checking that each canvas shows the right light.

Right now IndicatorBands does two jobs. It works out a reading's band from thresholds (bandsOf, and presumably bandOf and Thresholds::current), and it also maps a Band to a resource file name (over2.tiff, caution2.tiff, zone2.tiff, low3.tiff, under3.tiff) and loads that file as a platform::PictureRef through platform::Pictures::fromResources. It includes shell/Globals.h as well. Anything that wants the pure classification gets the picture code along with it. The other pure pieces (Averages, SortKeys, Globals) are moving into a core area, so the mixing stands out even more.

I'm splitting it up. IndicatorBands moves to core/IndicatorBands and keeps only the band logic. pictureFile and picture move to a new averages/IndicatorLights, which stays on the GUI side. I considered keeping picture inside IndicatorBands and just moving the whole file to core, but then core would depend on platform pictures, which is exactly what this change is meant to stop. The Band enum stays in IndicatorBands, because the lights only translate a band into a picture. That is why call sites read IndicatorLights::picture(IndicatorBands::TooHigh).

Window1::getLight becomes IndicatorLights::picture(IndicatorBands::bandOf(value, IndicatorBands::Thresholds::current())). Includes change wherever the old header was used: the averages code, the day-table code, and the incremental-pass test, which now includes core/Averages.h, core/IndicatorBands.h and core/SortKeys.h. While those files are open, I'm also replacing their local column constants (kAverageColumn, kWeightColumn, kDateKeyColumn) and the hard-coded 1..7 / 1..9 loops with a shared DayTableColumns. I need to check that its values match the old ones: kAverage is 8, kWeight is 9, and the key columns run from 11 to 19. I also have to confirm that nothing else still includes averages/IndicatorBands.h or shell/Globals.h from the moved file, and that the build lists the new source file.

In this averages-row test I only change the include to averages/IndicatorLights.h and qualify picture with IndicatorLights. The band enumerators keep their IndicatorBands qualification. IndicatorBands itself probably still resolves through the include chain, but I should check that IndicatorLights.h actually pulls in core/IndicatorBands.h. If it doesn't, the test needs that include directly.

The assertions should stay exactly as strict as they are. TooHigh on Canvas4 for the all-rows average, TargetZone on Canvas4 and Canvas5 and High on Canvas10 when two rows are selected, and nullptr on Canvas6. Low is banded on the displayed "6.0" text against gLow 6.02. TargetZone on Canvas11 for the average of day averages, 7.5. Identity comparison of PictureRef still works only if the picture cache returns the same reference for the same file, so the move must keep the fromResources call and its flag unchanged.